The learning window needs several fixes, and its tests should pin them down. A screen reader cannot reliably read the question, the direction, the counts, the verdict or the rating buttons with their intervals. A mistaken answer cannot be taken back. Typing the translation of the other "Haus" pair is marked wrong. Cards in their learning steps come back early instead of when due. Cards forgotten again and again are not flagged and cannot be set aside.

The wanted behaviour: "Rückgängig" and Ctrl+Z take back the last answer. An answer that belongs to the other pair asks for another try and is not counted as a lapse. When the next card is not due yet, the window says when it is and offers "Trotzdem weiter". A card forgotten 8 times is marked as hard, and "Aussetzen" takes it out of learning. The message about the new cards of the day names the languages. A dated daily backup of the database is kept next to it.

Today the learn window test fixture builds its LearnWords from the two word lists by value. The test for the day's limit expects a card rated "Nochmal" to be asked again at once. Its comment calls that being "within reach early". So a card in its learning steps is shown before the minute is up, which defeats the step. The same test expects the end message "Die neuen Karten für heute sind gelernt" without naming the languages. It also expects only lernstand.sqlite in the data folder.

I want each of the wanted behaviours stated as a test against the window, driven only by keys and clicks. For screen readers I do not want to check accessibleName properties directly. I go through QAccessible::queryAccessibleInterface and compare the Name text with ampersands stripped, because that is what a reader actually gets. A data-driven test covers the question, the direction "Deutsch → Englisch", the counts line, and the verdict after a wrong answer, which must include the expected word and the learner's answer. It also covers each rating button, whose name must carry its interval and key, for example "Gut, 10 Min, Taste 3", and the take-back button. To reach these parts the window probably needs accessors for the labels, the take-back button, the learn-ahead button, the wait timer, the hard label and the suspend button, which I still need to check or add.

Take-back has three situations worth pinning: taking back at once, after a word has been typed for the next card, and after the next card has already been judged. In each case the earlier card must be asked again with an empty box and no verdict. The counts must be what they were, the "Gut" button and the take-back button must be disabled, and nothing must be written to the log. A second Ctrl+Z must do nothing, and in particular must not bring the typed answer back, which a plain QLineEdit undo would do. The button must also start disabled before any answer.

For the other translation, the fixture gets two pairs, Haus/home and Haus/house. Typing "house" when "home" is asked gives a verdict that names the asked word and asks again. "Nochmal" stays disabled and Enter must not rate. After the right answer, exactly one log entry with Good is stored.

Steps keeping their time needs a timer the test can fire. I invoke its timeout signal through QMetaObject instead of waiting in real time, and advance the fixture clock. With two new cards, rating one "Gut" and the other "Nochmal" leaves nothing due. The window must then say the next card is due in 1 minute and show "Trotzdem weiter". A timeout that fires before the card is due must change nothing. Learning ahead must pick the card rated before, never the one just rated. When the only waiting card is the one just rated, as in the limit test, the button stays hidden and the card comes back on the timer. I adjust that older test accordingly, along with the new end message and the dated backup file "lernstand-sicherung-2027-01-15.sqlite".

For hard cards, I seed the store with a review card that has 8 lapses and is due. The label must be visible, carry the full explanatory text, and expose that same text to the accessibility interface. "Aussetzen" moves on to the next card and hides the label. After the window is closed, reopening the store read-only must show the card as suspended. The fixture also switches to shared pointers to const TextList for LearnWords, which the window's construction probably now expects.